The benchmarks repeat every measurement several times to take the best figure, so a full bench run is slow. We want a quick mode, driven from tools/bench --quick, that does each measurement's work once. That gives a fast smoke check that the benches still run end to end.

Today BestOf and BestOfCpu run fn nRuns times and keep the fastest. The individual benches also hard-code their own counts, such as kRuns = 15, kRounds = 7 and hand-written loops of 2 or 3, so no single switch shortens them. I want one helper in this header, Rounds(nRounds). It returns 1 when TF_BENCH_QUICK is set in the environment and nRounds otherwise, and it caches the getenv result in a function-local static. BestOf and BestOfCpu pass their count through it, so calls that hand in a literal still shrink. Every bench constant and loop bound also goes through Rounds, because some loops, such as the mdb-export one, do not use BestOf at all. A global environment variable is simpler than adding a parameter to every bench's main.

A few constants change from constexpr to const, because Rounds is not constexpr. A single round gives noisy ratios, so benches that exit nonzero when the ratio exceeds kLimit would fail spuriously. Those benches should exit 0 once they have measured, and tools/bench probably then needs to judge the figure against the limit itself. Whether it does still needs a look. A test should check that Rounds returns 1 when the variable is set and n when it is not, and that a BestOf call invokes fn once in quick mode.